Setting the window icon on X11 costs more than it should. Xlib's property call wants format-32 data as an array of long, so on a 64-bit machine the icon pixels are built as 64-bit values and then copied narrower again before they are sent. I want 32-bit CARDINAL values to go to the server as they are, and I want that to be reusable for other such properties. Windows that are not X windows should be left alone.

Right now the icon code fills a static buffer of 8192 unsigned long values and hands it to XChangeProperty with format 32, replacing on the first flush and appending after that. Because Xlib takes longs and shrinks each one to 32 bits internally, the buffer is twice the size it needs to be and every pixel gets copied again. In the same file, the two size words for each icon are written without first checking that they fit, which needs fixing while I'm there.

My plan is to build the ChangeProperty request myself with Xlib's request macros: LockDisplay, GetReq, fill in the window, atom, XA_CARDINAL, format 32 and nUnits, then Data with the raw uint32 bytes, UnlockDisplay and SyncHandle. The macros expect the display to be called `dpy`, so I have to name it that. I still need to check that the internal Xlib header that defines these macros gets included. Long spans are split into requests of at most 16384 values, well under the core protocol's 65,535-word request limit. The first chunk replaces unless the caller asks to append, and every later chunk appends. I'll use a do-while so an empty span still sends a single replace. The icon code can then switch to a uint32 buffer of 16384 values. A test should check that the property read back matches exactly for a single chunk, for input spanning several chunks, and for append mode.